The KIntl tests spell out every flag with its own assertion, and several tests also re-check the text mode and active code page that the flags imply. That same mapping is already pinned by a dedicated table test. So a change in how flags map to modes breaks many unrelated tests, and the real point of each test is hard to see. I want each test to check one thing: the start-up defaults, what system detection yields, or how preferences override it. Each should state its full resulting settings compactly, so failures are easy to read and the tests are cheap to maintain.

Right now the start-up test, the Japanese-system test and the preferences test each end with their own checks. The first two check `vxk_internal::CurrentTextMode()` and `vxk_internal::ActiveCodePage()`: single-byte and 1252 for the English default, double-byte and 932 for Japanese. The Japanese and UTF-8 cases also check flags one at a time with `Japanese()`, `MultiByte()`, `IntlStrings()`, `Utf8()`, `English()` and `FontCharSet()`. The mode and code-page checks repeat what the table test further down pins. They also tie tests about start-up defaults and detection to the mode mapping, which those tests are not about.

For the flags, I'll compare against one summary string from the fixture's `Settings()`. For Japanese that is "lang=1 enc=0 mb=1 intl=1 cs=128", and for the UTF-8 preference it is "lang=0 enc=1 mb=0 intl=0 cs=0". A single string shows every field at once when a test fails. It is also stricter than before: the UTF-8 case now pins intl and the charset too, which the separate checks left open. That matters because the test is about later keys overriding earlier ones, so a stray leftover flag should fail it. In the start-up test I keep the flag and `ToUpper` checks and add a short comment pointing to the table for the mode. The detection log lines in the Japanese test stay as they are.

The risk is losing coverage. Before dropping the per-test mode checks, I need to confirm that the table covers both English single-byte to 1252 and Japanese multibyte to double-byte 932. If either row is missing, it should be added there. I also need to check that `Settings()` formats the charset in decimal (128, not 0x80), and that its field order matches the strings I write. The Korean and other-system tests, and the later steps of the preferences test, probably deserve the same treatment, but I'll leave those for a look rather than assume they match. The same cleanup is going through the other test files at the same time, folding repeated assertions into loops or shared helpers.